Contact import today turns every letter Windows-1252 cannot hold into "?", so "Małgorzata" ends up as "Ma?gorzata". It also cuts long names to 40 characters without saying so. Names should keep a readable spelling, and the import preview should show when a name was shortened and what the full name was.

At present importedName walks the raw name code point by code point. It replaces control characters with a blank and anything outside Windows-1252 with "?", and it stops after maxNameLength characters in the same pass. Because the cut happens inside that pass, nothing downstream can learn that a name was longer. The "?" replacement also destroys names such as Polish ones. I transliterate through transliterateName instead. I apply it to FN, and to given and family name separately before joining them, so that a part which becomes empty after trimming is still dropped.

I split the work in two. fullImportedName gives the transliterated, trimmed name. importedName cuts that to maxNameLength, trims again and falls back to " ". The planner then stores the full name in ImportRow.uncutName only when it is longer than the limit, so an empty value means the name fits. The dialog needs a look so that it marks these rows; the test expects "…" and "Name auf 40 Zeichen gekürzt". A test should pin the exact 40-character transliterated cut of a long Polish name.